The Stribog, GOST hash and Whirlpool PKCS #5 key derivation classes each repeat the same long call into their PBKDF2 primitive. Each call narrows the password, salt and key sizes to 32 bits and passes the iteration count and output buffer. Because the conversions are copied three times, fixing or auditing them means touching three places, and the copies can drift apart. I want the three DeriveKey implementations to share one place for that conversion and call, without any change to what they compute. The copies should also be clear that the narrowing depends on ValidateParameters having run first.

Right now each of Pkcs5HmacStribog, Pkcs5HmacGostHash and Pkcs5HmacWhirlpool::DeriveKey calls ValidateParameters and then calls its own pbkdf2_* function with the same argument list. The password's data and size, the salt's data and size, the iteration count, and the key's data and size are each spelled out, and each size is cast to int32. Only the function name differs between them. So the duplication is structural, and one helper that takes the primitive as a parameter removes it cleanly.

I'll add a small helper in an anonymous namespace so it stays local to this file. It takes a function pointer plus key, password, salt and iteration count, and does the casts once. I'll type the pointer as decltype(&pbkdf2_stribog) rather than writing the signature out by hand. That ties it to the real declaration and means the other two primitives must match it exactly, or the build fails. I could make it a template over the callable, but a plain function pointer is simpler and says that the three really share one signature. I'll keep the ValidateParameters call in each DeriveKey rather than moving it into the helper. Validation is what makes the int32 narrowing acceptable, and I'll say so in a comment on the helper. I'll leave other derivation classes in the file alone; they may have different primitive signatures, and that still needs a look before folding them in.

Nothing outside this file should need changes, since the helper is internal and every public signature stays the same. For tests, derived keys for each of the three algorithms should match known-answer vectors before and after. Ideally there should also be a case with a key length other than the default, to confirm the size is still passed through correctly.